Pose refinement currently treats a map held fixed (slamParameters.fixedMap) differently from any other map. In a fixed map, the previous key frame does not count as an observer when map points are selected. If that leaves too few points, the slice is extracted a second time. This extra rule makes the selection depend on a setting that has nothing else to do with tracking, and it costs a second extraction. The refinement should instead use one rule in every case: hold fixed the previous key frame and the map points the key frame sees that have descriptors and at least two observers.

Today removeOutliersAndCheckSuccess computes a mapOnly flag. It is true when map points are used, the map is fixed and the key frame has a previous one. The slice is then built through extractSlice, with the MapPointFilter's uncountedObserver set to the previous key frame's id. MapSlice::Builder::passes subtracts that observer from observerCount before comparing against minObservers. If the work map ends up with fewer than minMapPointsPerSlice points, extractSlice runs again without the restriction. So a fixed map can mean two slice builds per refinement. It also means a filter field and a helper that exist only for this one case, and a documented rule that no longer reads as a single rule. I want the simple rule back rather than hiding the special case behind another parameter, because a toggle would keep all of the branching and the second extraction.

With one caller left, I inline the slice building back into removeOutliersAndCheckSuccess: reset the builder, add fixed cameras and the key frame, add the previous key frame fixed when it exists, and add observed map points with fixed, minObservers 2 and descriptorMode 1. The minMapPointsPerSlice check stays. It still only applies when withMapPoints is true, and it still returns false before optimisation. The afterIcp path is untouched: no map points, pose priors removed, no inlier check. The uncountedObserver field goes out of MapPointFilter. passes goes back to a plain comparison of observerCount against minObservers. Before deleting the field I need to check the project for any other user of it. The declaration of extractSlice and its comment go too, and the header description of the refinement loses the sentence about fixed maps.

The test InAFixedMapTheRunsOwnPointsDoNotHoldThePose pins exactly the behaviour being dropped, so it has to go. The remaining back-end tests, including the too-few-inliers case under both solvers, still cover the general rule. They should keep passing, with fixedMap no longer affecting which points are selected.